A copied CaseModel currently keeps the original's listener pointer, so changes made to the copy reach the original case's detail dialogs. Each caller has to remember to null it or save and restore it by hand. Copying a case, whether by construction, move or assignment, should never carry the listener over. A model that is assigned another's state should keep its own listener.

Today CaseModel holds a raw CaseListener* named listener, and its copy operations are the defaulted ones, so the pointer travels with every copy. That is why MySaveMain sets computed.listener to nullptr after copying. ComputeSchool clears it twice. CaseSnapshot::Restore saves the pointer before assigning the model and puts it back afterwards. If any copy site forgets this, calls like SetCount or ChangeMth on the copy notify the dialogs of the live case. I could write custom copy and move operations for CaseModel, but that means listing every member and keeping the list in step as fields are added. Instead I wrap the pointer in a small slot type. Copy-constructing it yields null, and copy-assigning it leaves the target's value unchanged. Because its copy operations are user-declared, it has no implicit move, so a move of the model falls back to these copies and also starts with no listener. The slot converts to CaseListener* and offers operator->, which probably keeps the existing uses compiling.

The manual nulling and restoring at the copy sites then goes away, with comments saying why. A parameterized test should pin three cases. A copy-constructed model has a null listener, and calling SetCount, ChangeMth, FindTrk and AllZeroBtnClick on it is never heard by the original's listener. An assigned model keeps its own listener and still hears its own changes. A moved-to model has a null listener. In all three, the original still points at its listener and has heard nothing.